When regions are ordered into rows (or columns), one unusually tall box can chain separate rows together. A glyph merged across lines or a long bracket merges lines that should stay apart. Tall boxes should not decide where rows are, yet each must still land in a sensible row.

orderRegions forms rows greedily, going by box centres. A box joins the current row when its centre is not below the lowest bottom of the row so far, and otherwise it starts a new row. Within a row, boxes go left to right. Columns use the same rule with x and y exchanged. The weak point is the lowest bottom. A box that spans two lines pushes that bottom down, so the next line's centres no longer fall below it, and the two rows chain into one. My fix: treat any box more than half as tall again as the median as tall. Tall boxes take no part in forming rows. Once rows exist, each tall box joins the row nearest its centre. That is the row whose span, from its first centre to its lowest bottom, contains the tall box's centre. Failing that it is the closest row, and the upper one on a tie. I prefer this over tuning the overlap rule, because any threshold there still lets one long box chain rows.

The header comment has to state this rule. The test in RegionOrder.RowsAndColumnsFollowTheirRules must compute the median height and split each line into usual and tall members. It checks the old centre and bottom invariants on the usual members only, and asserts that every line keeps at least one usual member. It should also pin down where the tall boxes land. Left-to-right order within a line still covers every member, tall ones included.